The convert_log tool should handle a closed terminal (SIGHUP) the same way it handles SIGTERM. It should stop with the signal's status, leave no partial archive or temporary folder, and keep any earlier archive intact. The tests should cover SIGHUP too, and they should not depend on signals the test runner happens to ignore.

The stoppedBySignal test currently runs only SIGINT and SIGTERM against convert_log. Its comment only promises a non-zero exit, no partial archive, no temporary folder and an untouched previous archive. A user whose terminal closes mid-conversion sends SIGHUP, and nothing checks that path. So I add a SIGHUP row and tighten the comment to say the tool ends with the signal's own status. The tool itself probably needs its SIGHUP handling to match SIGTERM, and that code still needs a look.

There is also a catch in how the tests are launched. A signal disposition of SIG_IGN is inherited across exec. If the test runner was started with SIGHUP or SIGINT ignored, for example under nohup or as a background job, the child tool would also ignore them, and the test would fail for the wrong reason. In initTestCase I therefore reset SIGTERM, SIGINT and SIGHUP to SIG_DFL before anything is spawned. I do it there and not per test so it covers every child the suite starts. This goes next to the existing QSKIP when the tool isn't built. The test should pin down the signal exit status and the clean filesystem state for each of the three signals.